The joining analysis for GDI text gets several font cases wrong or too costly. Lookups that a contextual rule applies, possibly at several depths, are not fully taken into account. Contexts that begin after a combining mark, lookups that pass over ligatures, and fonts carrying AAT tables next to GSUB are also not handled properly. Reading cost is counted crudely, so a subtable that many lookups share costs as if each lookup were read separately. Installed faces should read cheaply and never hit the limit. Tables too large to read should stop soon after the bound and join every pair. All of this needs tests.

Today the test file has its own table builders: Bytes, coverage, ligature, chainedContext, single, pair, extension, layoutTable and gdefWithMarks. Those that take glyphs take them as characters, a std::u16string or a char16_t, because in these tables a glyph is its character's code. The chainedContext builder writes a lookup record count of zero and has no way to name nested lookups. So nothing tests what a contextual rule applies. The reader counts work against a private kBudget of 20'000'000 and charges every visit, so a subtable that twenty lookups point to is charged twenty times.

I want a second test that builds real font files from an installed face and checks long lines against Qt. There the glyph indices are the face's own, not character codes, so the builders have to take glyph lists. I am moving them into a shared support header, font_tables. Glyphs becomes a std::vector<int>, and coverage sorts and de-duplicates its glyphs, because shaping searches a coverage table in order. In this file a small g() turns a string into glyphs, and ligature({1500, u'b'}) no longer needs an awkward u16string. The chainedContext builder takes LookupRecords. Its header grows to four counts plus four bytes per record. I am also factoring out the application setup as withApplication, since two tests now need Qt's font database.

The new cases say what the reader must do. A calt rule applies a second context, which applies a single substitution. That makes xy join but not yx or ax. A dist context that applies a pair adjustment joins xy. A nested lookup reached only from a feature left off, such as smcp, joins nothing. A backtrack of U+0301 must join x after any base, because a mark sits on whatever base precedes it. For the ignore-ligatures flag, a font without GDEF cannot say which glyphs are ligatures. So the fi ligature may be passed over, and x before f, i before y, and their neighbours all join. Once a GDEF exists that classes nothing as a ligature, only fi and xy join. A GSUB next to morx or mort still joins everything. The map orders keys, so the trace now names the last key rather than GSUB.

Characters from U+0590 up are not analysed. They must join both neighbours and themselves, and be neither alone nor attached, while a itself stays alone. The test pins that down with a few samples up to U+FFFF.

On cost, I am replacing the budget with a public bound, kMostReadingWork, and exposing the work done. The reader should read a shared subtable only once, charge little for a rule it meets again, and charge a join of one character set after another per character of the first set. The test builds a class-zero context of 1000 rules of 64 places. Read once, it must cost under half the bound. Twenty lookups sharing it may cost fewer than 100 units more, with identical joins. Sixty distinct contexts behind extensions must overshoot, join everything, and stop within 10'000 of the bound rather than run on.

Finally, every smoothly scalable, non-private installed family, plain and bold italic, must not join everything and must read under a tenth of the bound. That guards against the accounting becoming so strict that real fonts fall back. The layoutTable builder also needs a copies count per lookup, and the header needs contextOfClassZero and layoutTableOfExtensions.